When a line contains a file suffix such as ".lzma", the English reading we substitute for the Hangul model's output loses the leading full stop, so the text reads "lzma". The dot should be kept when the Hangul model clearly saw one, without adding stray dots that the model only imagined.

In TakeLatinParts, each Latin part's reading goes through the dash handling and then Mended, and that result is what gets written back. The Hangul model often reports the suffix dot as the first symbol of the part. The English reading, however, probably starts at the first letter, so the dot is dropped. The Hangul model's confidence separates the cases well. Dots of file suffixes come in at 98 or 99, while the dots it invents sit at 90 or below. So I put the threshold at 95 and restore the dot only when the part's first symbol starts with '.' and reaches that confidence. Trusting every leading dot would bring back the made-up ones.

I'll wrap the Mended result rather than change Mended, because the check needs the first symbol. A dot is added only when the reading is non-empty and begins with an ASCII letter. That rule avoids doubling a dot that the reading already has and leaves numbers like "12" alone. Tests should cover four cases: "lzma" becomes ".lzma" at 99, ".lzma" stays unchanged, "man" at 89 gets no dot, and "12" at 99 gets no dot.